When a settings or image file fails to load or save, the error log records a procedure name that is not the caller's. Failures should be logged under the name of the caller that reports them, such as the main window's read and save actions.

Today ReadSettingsFile, ReadHexFileAs, SaveHexFileAs, SaveFileAs, FileReadIni and ReadImageBytes decide on their own which procedure name goes with a failure. The caller is the one that logs the failure, though, so the log names the wrong place. My fix is to have each of these functions take the procedure name as an explicit string parameter. The main window passes "frmMain.FileRead2", "frmMain.ReadHexFileAs", "frmMain.SaveHexFileAs" or "frmMain.SaveFileAs", depending on the action. I considered a default argument instead, but an explicit parameter makes every caller state what it logs. For ReadSettingsFile the name goes before the image loader and missing-list arguments.

Callers with nothing to record pass an empty string: the fuzz tests in this file, the hostile-input tests, the benchmarks, the backup reader and the non-GUI loaders. That keeps the tests focused on safe reading rather than on log names. The hostile-input frequency test probably checks PrepareOutgoingImage directly now, so I still need to check whether its save-path assertions move elsewhere. A test should pin down that an Outcome's log entry carries the name the caller passed in.